Several test files each define their own FNV-1a digest class, and the copies differ a little: one hashes text and doubles, another hashes 64-bit values and its own extended-precision values. The settings builder for the table writers is also copied between tests. These helpers should live in one shared test header so that every test uses the same hashing and the same settings.

The golden-grid test keeps a private Digest in its anonymous namespace. It runs FNV-1a over a text's bytes plus a closing NUL, and over a double's bits, low byte first. The SoftExtended test has its own Digest that takes std::uint64_t and SoftExtended. The chart and table tests each build RunSettings by hand. I am moving one Digest into the shared test helpers in velmo::test. It gets Add for a string_view, for a std::uint64_t, and for a double, with the double overload forwarding to the 64-bit one. For the text and double cases it hashes the same bytes as the local class, so the golden grid's stored digests should still match.

In this file the only work is to delete the local class and declare test::Digest. I need to check that the shared header is already included here. One thing to watch is overload resolution. A double argument still picks Add(double). In the SoftExtended test the integer expressions need an explicit cast to std::uint64_t, and its SoftExtended overload becomes a free function there, since the shared class should not know that type. The existing golden digests act as the test: if they stay unchanged, the hashing is still bit-for-bit the same.